The window's clock repaints the control strip of whatever exercise kind the program last told it about. It holds its own copy of that kind, which can go stale when the program state changes. The repaint should follow the program's live state instead of a separately pushed copy.

Today the window stores std::optional<ExerciseKind> m_hostKind, and the program fills it through SetCurrentKindForHost. Timer1Fired probably uses it to pick the strip to repaint. That keeps two copies of "the current kind": the one in the program's state and the one in the window. Every place that changes the state has to remember to push the kind across, and any place that forgets leaves the clock painting the wrong strip. I would rather have the window hold a pointer to the pv::MainWindowState, set through SetState, and read the repaint mark from it directly. The pointer is not owned, so the state must outlive the window, and the comment says so.

I am also adding QueueShowStep and an m_showPending flag. These should coalesce repeated show requests into a single deferred step instead of running one per trigger. Callers of SetCurrentKindForHost, probably in the program wiring, need to switch to calling SetState once. Timer1Fired has to cope with m_state still being null before it is set. A test should check that the repaint follows a change made only to the state, and that several show requests queue just one step.